The renderer spends rasteriser time on layers that contribute nothing to the picture. Blending is additive, so a layer whose colour is pure black, along with its halo and blur quads, adds exactly nothing. Yet such layers are still queued and drawn. Fully faded code-rain trails produce many of them. Leaving them out should save that work while the rendered image stays identical.

Today appendLayer queues a glyph quad plus its halo and blur quads for every layer it receives, whatever the colour. With additive blending, an all-zero colour draws nothing, so those quads are pure waste. The fractional halo quad has the same problem even for non-black layers. It scales r, g and b by h.fraction and truncates to uint8_t, so a dim colour can round to zero in every channel. The test should pin that case: with halo 100 and vertical blur 4, a 20,20,0 layer's fraction quad truncates to 0.

I'll return early in appendLayer when r|g|b is zero. I'll also compute the fractional halo channels once and skip the push when all three are zero. The whole halo quads keep the full colour, so for a non-black layer they are never black and need no check. The unbatched paths (drawLayer from drawUnbatched and drawAllLayersHere) need the same black test, so every route agrees. A test should check that a black layer leaves the batches empty. It should also check that the dim layer still gets its glyph quad, and its blur quad and whole halo quad in the 225 list, but no fractional one.